When a VNT exchange fails at the port or in the parser, CmdDone can still say the command succeeded, because it keeps whatever the previous exchange left there. Callers then report success for a write the device never confirmed. A failed exchange should always leave CmdDone false.

The VNT failure test, PortAndParserFailuresAreReported, runs several failure kinds: port failures and a parser failure. For every case except "parser" it asserts that CmdDone is still true, with the comment "as it was". So today a port failure probably leaves CmdDone untouched and passes the previous exchange's success through, while the parser path already ends with it false. A caller that checks CmdDone after a write that failed at the port would wrongly see success. The fix is for the exchange to clear CmdDone when it starts, so only a confirmed answer can set it again. Clearing it in each separate error branch would be easier to get wrong.

In the test I drop the exception for the parser case and expect CmdDone false for every case. The balloon, activity-log and empty-routing checks stay as they are. The FAV exchange gets the same rule: its test now starts from CmdDone and FrameOK both true and expects both cleared, whether or not an answer began. An emulator test that stops the device after a successful write pins down the real-world case.